The score model gives each term of evidence one straight weight per kind of evidence, so a term has to count the same everywhere in its range. That cannot express effects that set in part way. One example is a mass error that costs little up to half the tolerance and rules a candidate out beyond it. We want a term's weight to be able to change above a threshold, per kind. The fit should learn where, the score should use it, and the model's text table should save and read it back.

Right now ScoreModel::Score sums w[t] * x[t] over the terms, optionally only the cheap ones. ReadScoreModel takes a line as kind, term and weight, and WriteScoreModel writes the nonzero weights back in that form. Nothing lets a term's contribution change slope. So the fit's only option for an effect that starts at mid-range is a compromise weight that is too harsh low down and too soft high up. A hinge, weight * max(0, x - knot), added per kind, keeps the model a handful of readable numbers. I prefer it to binning the terms or moving to a nonlinear model. In the fit it is just one more column, so the existing logistic solve can weight it like any other.

The model gets a list of bends per evidence kind. Score adds each bend, and it respects cheapOnly by the bent term's IsCheap, so an MS/MS bend is left out of a cheap score. TermScores should fold a bend into its own term's entry. In the table a bend is a line of the form kind, term, "above", knot, weight. Reading fails with its own messages when the knot or the weight is not a number. The fitter builds knots from the share points of each bendable term's nonzero candidate values, and it skips terms with too few or constant values.

The test should pin down several things. A value below the knot gets the straight weight only. Above the knot the bend adds its weight times the excess. A cheap-only score drops the MS/MS bend. TermScores puts the bend into the term's entry. Bends of one kind leave other kinds at zero. Writing and reading back keeps both bends and the score. A line reading "above 0.5" with no further number must fail with "line 1: the bend's weight is no number".